The connection window that appears when the program cannot connect has no way to set how a PostgreSQL connection is encrypted. A user who needs an encrypted link, or one that verifies the server's certificate against a certificate authority, cannot choose that in the window, and whatever encryption the caller had configured does not come back as the user chose it. Also, when a server start arrives without a password, the window should open with the cursor on the password box. The encryption options should only be usable for PostgreSQL servers, not SQL Server.

Today frmAcceso has four text boxes (database, server, user, password) and a platform combo, CboPlataformaDB. PideAccesoConDialogo fills them from ValoresAcceso, shows the dialog modally and, on Aceptar, copies the four texts and the platform index back into v. ValoresAcceso already carries sslMode and sslRootCert, but nothing in the window shows them, so a PostgreSQL user cannot pick prefer, require or verify-full or point at a CA file. On top of that, focus starts on whatever Qt picks by default, so a user who only lacks the password has to tab over to it.

In the dialog I'll add a CboCifrado combo whose entries keep the driver's word as item data, and a TxtAutoridad line edit. Each gets a label, "Cif&rado" and "Autori&dad (CA)", set as a buddy so that Alt+R and Alt+D jump to them. They sit in grid rows 5 and 6. Keeping the mode as item data means the visible text can be descriptive Spanish while Cifrado() returns exactly what the driver expects.

CboPlataformaDB_Click enables these four widgets only when the platform is Postgres, and it also runs once in the constructor. I'm choosing to disable them rather than hide them so the layout stays stable.

PonCifrado handles the edge cases. An empty mode becomes "prefer". A mode the list doesn't offer, such as verify-ca coming from the INI, gets appended so that confirming keeps it instead of silently downgrading it. Input is trimmed and lowercased before the lookup. PideAccesoConDialogo then focuses the first empty box among database, server, user and password, and returns sslMode and sslRootCert along with the other values. The header comment on PideAccesoConDialogo needs to say the encryption now comes back too. The IniciaSesion side, which asks via the window when a server start has no password, is being handled alongside this.

In this test file I'll drive the dialog through alMostrarse. The tests cover four cases.
- For a postgres server starting at prefer, Alt+R puts focus on the combo, two Down presses reach verify-full, and the CA path typed after Alt+D, spaces included, comes back unchanged.
- An empty mode plus one Down gives require.
- verify-ca with no Down presses survives.
- For SQL Server the controls are disabled and the mode "require" passes through untouched.

The label texts get checked each time. A separate test clears the password and checks that focus opens on TxtUserPassword, that typing there fills it, and that dbName still comes back as "contab".